In the player control bar, the start-time field, where a user types a time to seek to, does not show a long time whole. With a clip close to 24 hours, a time such as 23:58:58:888 either scrolls inside the field or runs under the small step arrows at its right edge. Users cannot read or check what they typed. The field should show its longest time in full, ending left of the arrows. It should stay 22 pixels tall and no narrower than its current 88 pixels, growing wider only when the text needs the room.

Today the layout test expects the start-time edit in `QPlayerCtrlWgt` to be exactly 88×22, so the field probably has a fixed width. The step arrows take the 20 pixels at its right. What is left for the inner line edit, after frame and margins, has to hold a text like "23:58:58:888". How wide that text is depends on the font and its metrics. Nothing makes the field grow when the text is wider than the space, so the line edit scrolls its contents or draws digits under the arrows. That is the cause: a hard-coded width that was never checked against the widest time the field can show.

The fix I want is to size the field from its longest time. The width becomes the larger of 88 and what that text needs, plus the 20-pixel arrow strip, and the height stays 22. I prefer this to shrinking the font or narrowing the arrows. The other controls and the look stay as they are, and the field only grows in the cases that clip today. The bar's layout has to absorb a wider field. The time label's right edge still has to land at 661 − 8 − 1, so whatever places the edit should probably read its width rather than assume 88. I still need to look at how `resetControlLocation` positions its neighbours.

The existing layout test can no longer demand exactly 88. It should check a height of 22 and a width of at least 88. Everything else about the bar's layout stays pinned as before.

A new test should show the bar with a duration just under 24 hours, which gives the longest form, and set the time to 23:58:58.888. It should then confirm the inner line edit reads "23:58:58:888". The arrows are the visible `QRNBaseButton` children, and the test takes the leftmost of them as their start, expecting it at width − 20. To prove the line did not scroll, the test asks the line edit for its cursor rectangle at position 0 and at the end of the text, mapped into the field. Their distance should equal the text's advance width within one pixel. I use `QFontMetricsF` rounded up, since cursor and glyph positions round differently. The end cursor must also lie left of where the arrows start.

There is one edge case. The cursor rectangle is only meaningful once the widget has laid out and painted, so the test grabs the field after each cursor move and waits for the window to be exposed first. The test also needs the `QLineEdit` include to find the inner edit.